The render test still reaches into processor internals through the test probe. It checks whether a linear-phase kernel pointer exists and takes the response snapshot through a lease type nested in the processor. It also uses the old render namespace and reads compensation as a pair. The processor's API is moving to named fields and a designs object that hands out leases. The test should follow that move and confirm linear phase from what the snapshot actually shows.

Right now the response-CSV test prepares a reference processor and reads effectiveCompensation().first. It then asks QVNProcessorProbe whether lpKernel() is non-null and compares that with the "mode" parameter. After that it builds a QVNProcessor::SnapshotLease to get the snapshot. That ties a black-box render test to private state through the probe header. The processor now returns compensation with named members like low, and leases come from reference.designs().lease(), so the test no longer matches the API. The render helpers also live under qvn::render instead of qvnrender, so writeAudio's integerBits call needs the new name, and a `using namespace qvn` brings the rest in.

I don't want to keep the probe and just swap in some other internal accessor. Instead the test should show linear phase from its effect. A linear-phase design reports its own filter's magnitude response, and that differs a little from the minimum-phase cascade. So I build a MagnitudeSnapshot from a FilterCoefficientSet at the snapshot's lowPhon, highPhon and kRate. Then I expect snapshot->magnitudesDb to differ from the cascade's exactly when mode is above 0.5. That covers both directions: minimum phase must match the cascade exactly, and linear phase must not.

One edge is that the comparison needs exact equality in the minimum-phase case. That only holds if the snapshot is built from the same coefficient path, which I should check. With the probe gone, its include goes too. The rest of the per-point checks against the target stay as they are.